The daemon writes the RAID detection result file (the I2C channel and card address) by truncating it and rewriting it in place. A reader can then see it empty or half written, and a kill mid-write leaves it that way. If the path has become a link onto a device, the write goes straight through to the device. The file should be replaced whole, so readers see the old content or the new content and nothing in between. A write failure should be logged with its reason, not dropped silently.

Today detect_raid_present_from_i2c opens rootPath(detectResultPath) with fopen in "w" mode and fprintfs the two lines, RAIDCARDI2CCHANNEL with both card buses and RAIDCARDADDRESS. It sets result to 0 only if both prints and the fclose succeed. The "w" open truncates first, so any reader during the write gets an empty or partial file. A link already at that name is followed, and when fopen itself fails nothing is logged. Only the -1 shows up in the later stderr trace.

The writers of the disk-present list and the refresh flag are moving to the shared replacement in lib/common, tarnel::replaceFileContent. I'll use the same call here rather than hand-roll a temp-and-rename. I'll put it in a small helper, writeDetectResult, that builds the same text in one string and returns whether the outcome succeeded. On failure it logs detectResultPath and strerror(outcome.error) through RAID_LOG. The caller keeps its 0 / -1 meaning for result, so the tarnel_print_text trace and anything that reads the return value stay unchanged. The text has to keep the same bytes: "RAIDCARDI2CCHANNEL=a, b\nRAIDCARDADDRESS=n\n". std::to_string gives the same decimal form as %d. The code needs <string> and <cstring>.

The test should pin down the replace-not-truncate behaviour for all three kept files. Before arrayd starts, write "old" to each file and hard-link a second name to it. After one cycle, the main name should hold the new content, for this file "RAIDCARDI2CCHANNEL=3, 7\nRAIDCARDADDRESS=1\n" with the fixture's buses. The second name should still read "old", which proves a fresh inode was renamed into place. No ".tmp." entry should remain in /var/volatile.